The monitor tests check bank numbering and lamp colours, but nothing pins down what each bank combo box actually lists. They do not cover how many entries each bit group offers, which bank comes first or last, or what the word extracted from a title reads. The axis trend has the same gap: nothing checks that its legend names each position and counter per axis, or that all the values come from one read. Regressions in either would go unnoticed, so the tests should pin both down.

The existing test already loops over bit groups and checks ordering, for example that high < low only for BitGroup::Relays. What it does not check is the full list each combo box builds. I want to take monitor::bankTitles for each group, check its size, and run the first and last titles through monitor::bankWord. That tests what the user actually picks from, not the arithmetic behind it.

For the expected values I use the numbers the UI should show. Outputs give 49 banks from 0 to 96 and inputs 49 from 24 to 120. Relays give 1024, running negative from -1 to -1024. MBK bits give 100 from 70000 to 79900. The two CU groups each give 512 from 2000 to 2511. Relays are the edge case, because their list descends and is signed. Checking the first and last entries catches any sign or direction error. A table-driven loop keeps the six cases compact and easy to extend.

For the trend, monitor::axisProbe(counter, axis) should give, for each axis 0–3 and each of position and counter, a ui::PlotProbe. Its index should equal the axis and its command should match that of axisProbe(false, 0), which shows every probe shares one read. The labels, in order, should be Position/Counter for X, Y, U, Z. Comparing the whole label list at once fixes both the wording and the interleaving order. The implementation may still need adjusting so the probes really share a single command.